Task accessors are slower than they need to be. Views such as the outline row walk and the row height code call them for every visible row. Each call to title, status, the dates, priority, display order, archived, parent task or "has subtasks" looks up its attribute by name. Asking a task or group for its earliest start or due date decodes its whole set of aggregates just to return one field. On large lists this overhead grows with the row count. These reads should get cheaper, and every accessor should return exactly the same values as it does today.

Today almost every inline accessor on TDTask calls primitiveValue, object or objects with a QStringLiteral key. That covers "title", "status", "completedDate", "archived", "priority", "displayOrder", "estimatedTime", "startDate", "dueDate", "parentTask" and "subtasks". The store probably has to turn each string into an attribute description on every call. These accessors sit under sorting, row walks and height measurement, so the lookup is paid once per row per pass. earliestStartDate and earliestDueDate go through aggregates(), which reads every aggregate attribute to build a TDAggregates and then throws all but one away.

For the name lookups, I want to resolve the attributes once per entity description and keep them. I'll add a model header, task_properties.h, with a TDTaskProperties struct that holds the resolved attributes and is reached through TDTaskProperties::of(entity()). TDTask gets a private properties() helper, and the accessors read properties().title, properties().status and so on. Keying it on entity() rather than on one global table keeps it correct for whatever entity a given task actually has. I considered caching the attributes as static members on TDTask, but that would tie them to a single entity description. The aggregates code already follows the per-entity pattern with aggregateAttributesOf, so I'll mirror it.

For the earliest dates, the aggregates side already resolves its attributes per entity in AggregateAttributes. It also has a typed valueOf that skips QVariant's general conversion. I'll add TDAggregates::earliestStartDateOf and earliestDueDateOf, which read only the start or due attribute through valueOf<QDateTime>. To allow that, I have to make valueOf reachable by dropping the private section in AggregateAttributes. The group class has the same two accessors, so it switches to these functions as well, keeping tasks and groups consistent.

parentTask changes from objectAs<TDTask> with a string key to TDTask::from(object(properties().parentTask)). TDTask::from checks typeid exactly and returns nullptr for anything else. I still need to look at how objectAs casts, because if it accepts subclasses, a subclass instance as a parent would now come back null. Probably no such subclass is ever stored there, but I'll check. A few accessors keep their string keys, namely actualTime and the recurrence check in isRecurring. They are outside this pass, and converting them can come later if they show up as costly.

Edge cases are mostly about unset values. isIncomplete relies on primitiveValue(status) being null when no status is set, and that must not change just because the key type changes. The earliest-date functions must return an invalid QDateTime for an unset attribute. The comment on valueOf says an unset value takes the general QVariant conversion path, which should still give an invalid date. The header also needs the new include, and properties() must be declared where the inline accessors can see it. As a private member function that is fine, even though it appears after them.

A test should pin down that, for tasks with and without each field set, every converted accessor returns the same value as a string-keyed primitiveValue read. For tasks and groups, with and without subtasks or members, earliestStartDate and earliestDueDate should equal the corresponding fields of aggregates(), including the invalid-date case. parentTask should return the parent for a nested task and nullptr for a top-level one. hasSubtasks should flip when subtasks are added and removed.